On desktop the in-window dialogs and pages ignore the keyboard. While a dialog is open, keys still reach the page beneath it. Tab can walk out of the dialog into controls the user cannot see, and Esc does nothing. With no dialog open, Esc does not close the full page on top of the page stack. When a dialog closes, the focus is not put back where it was.

Wanted: keys go to the newest overlay that takes input and never to what lies beneath it. Tab stays inside that overlay. Esc closes the top page when no overlay is open. The earlier focus comes back when the overlay goes. This matters because the app should be usable from the keyboard alone.

Right now OverlayHost only lays out its content and overlays. addOverlay sizes the overlay to the host, shows it and raises it. It never touches the focus, so whatever widget had the focus before a dialog appeared keeps it. Key presses therefore land on the page under the barrier. Nothing in the host handles Esc or Tab, so the focus chain runs across the whole window.

The host is the common parent of the content and of every overlay, which makes it the natural place to enforce this. I also need a notion of which overlay "takes input". Toast-like overlays are transparent for mouse events, while barriers take the pointer. So topModalOverlay walks overlays() newest first and returns the first one without WA_TransparentForMouseEvents. In addOverlay, for such an overlay, I record the current focus widget and move the focus onto the overlay. I store the earlier focus in a small QObject child of the overlay, found again by object name, so it dies with the overlay and needs no map kept in the host. I hold it through a QPointer, because the earlier widget may be deleted first.

Restoring has to happen when the overlay hides, not when it is destroyed. AppDialog::dismiss hides at once and deletes later, and a hidden widget that still holds the focus would swallow keys. So I install the host as an event filter on the overlay and act on QEvent::Hide, but only if the memo child is still there, which keeps it to once per overlay. I only move the focus if it is empty or still inside the hidden overlay. If the user has already focused something else, I leave it alone. The target is the next modal overlay if one remains. Otherwise it is the remembered widget if it is still visible, and otherwise the host itself. To make the host focusable for that fallback and for clicks on bare page areas, it gets Qt::ClickFocus.

Keys come in two ways. When the focus is inside the overlay, an unhandled key propagates up to the host, and it must not be sent back into the overlay. When the focus is elsewhere, for example on the host after a click, the host has to forward the key to the top overlay. To tell the two apart, the filter records the last KeyPress the overlay saw: its address, timestamp and key. The host compares the event it receives against that record. The address alone is not enough, because a later event can reuse the same address, and the timestamp separates them. While forwarding a copy I set forwardingKey_. If that copy climbs back up unhandled, it is simply accepted and nothing beneath sees it. With no modal overlay open, a plain Esc (keypad modifier ignored) finds the PageStack, either the content itself or a descendant of it, and calls closeTop. closeTop refuses to act on the root page and honours any close handler the page has set. Other keys fall through to the normal handling.

For Tab, focusNextPrevChild builds the window's focus chain limited to descendants of the top overlay that accept tab focus, are enabled and are visible in it. It then wraps around in either direction. An overlay with nothing focusable still returns true, so the focus stays put. Outside the host, AppDialog needs its own Esc and Enter handling, and its scroll area should take no focus.

Tests should check the following. Opening a dialog moves the focus into it, and a page's key handler then receives no keys. Esc closes a dismissable dialog, and then the top page, but not the root page. Tab cycles only through the dialog's buttons. Closing the dialog gives the focus back to the earlier widget, or to the host if that widget is gone. A transparent toast leaves the focus untouched.